The token count of git's diff/show text no longer needs to start before git runs. Today a waiting counting thread is started while git computes the diff and is handed the text afterwards. That machinery is complex, brings a promise/future handoff and a destructor path for a text that is never given, and gains little. The count should simply begin once git's text is in hand. The guardrail and run record should keep getting the same count.

Right now `run_git_show_commit` and `run_git_diff` set the `count` bit in `DiffAhead` when stats or analytics are on. `ready_diff_ahead` then makes a `CountAhead` whose default constructor starts a jthread blocked on a future. After git ends, the caller takes it with `take_count_ahead` and calls `give` on the text. `CountAhead` carries a lot to support that: `handed_`, `given_`, `start_thread`, a destructor that sets the promise to nullopt so an un-given thread doesn't hang, and a `give` call at the top of `count()`. I'll drop the ahead path. Each caller will emplace an optional `CountAhead` directly from the text (show's `text`, diff's `output->stdout_text`) under the same stats-or-analytics condition, just before `render_files` or `parse_unified_diff`. Counting still overlaps rendering, which is where the real overlap was.

That lets `CountAhead` keep only its text constructor. The lambda counts `text_` directly, and the out-of-memory fallback still counts on the caller's thread in `count()`. The `count` field and the `take_count_ahead` function leave `DiffAhead` and the ahead file, and the header comment and includes get updated to match. The test for a waiting thread goes, since the default constructor no longer exists. The existing test that it counts the same as the tokenizer at every size should still hold. `text_` has to outlive the thread, and both callers keep the text alive through rendering, which I should confirm.